The tests still demand that clsOnTop accepts a null window without failing, and that the splash only hides itself when no main window exists. Neither case is real use. Both should stop being supported, so that a missing window is treated as a wiring error and not quietly ignored.

The suite pins two null-tolerance behaviours. NoWindowIsNoFailure passes nullptr to MakeTopMost and MakeNormal and expects nothing to happen. NoMainWindowOnlyHidesTheSplash builds frmSplash with a provider that returns a null QWidget and expects Picture1_Click to just hide the splash. As long as these tests exist, the production code has to keep its null guards. Those guards are probably never hit in the real application, and they would hide a splash or on-top helper that was wired up without a window. I want both helpers to require a valid window. I could keep the guards and leave the tests as they are, but that keeps defending a case we don't want.

Once the guards go, these two tests would crash or stop making sense, so they have to be deleted rather than rewritten. The real behaviour stays covered by TopMostAndNormalKeepPlaceSizeAndVisibility and by the SplashLeads test, where clicking the picture shows the main window, hides the splash, and leaves the splash able to show again. I still need to check that every caller of clsOnTop and frmSplash always passes a real window.